The Variant conversions (ToCurrency, ToDecimal, ToDate) and the DecimalUnits helper each repeat the same few lines. They unpack an optional result from a parse or scale step, raise a runtime error number when the result is empty, and return the value otherwise. The error numbers differ by case: overflow for scaling a Decimal, type mismatch for parsing a string. The repetition makes these conversions noisy and easy to get subtly wrong as more of them appear. I want it consolidated so each case reads as one line. The raised error numbers and the results must stay exactly as they are.

Today DecimalUnits calls ToScaled(0) and raises kErrOverflow on an empty optional. ToCurrency does the same with ToScaled(4) before Currency::FromRaw, and raises kErrTypeMismatch when Currency::Parse fails on a string. ToDecimal raises kErrTypeMismatch when Decimal::FromText fails. ToDate raises kErrTypeMismatch when ParseDate fails, then rebuilds the value with Wall from the date and time. Each case needs its own braced block just to hold a temporary optional. The logic is identical and only the error number and the value type vary.

I'll add a small function template in the anonymous namespace, next to CheckedLong. It takes the optional by value plus the error number, calls Raise(number) when the optional is empty, and returns the moved-out value. Raise presumably does not return, which is what the existing code already relies on, so no extra return path is needed. I prefer a template over a macro: it keeps type deduction honest, and it works for int64_t, Currency, Decimal and QDateTime alike. I also considered having the parse functions throw themselves. But they return optionals, they are probably used elsewhere where failure is not an error, and the error number depends on the caller. So the caller should pick the number.

Behaviour must not shift. Overflow stays overflow and a failed parse stays type mismatch. Argument evaluation order is not a concern, because the optional is fully computed before the check. ToDate still needs its braces, since it binds the QDateTime before calling Wall. Tests should pin the raised numbers for each case: an overflowing Decimal to Currency, and unparsable strings to Currency, Decimal and Date. They should also check that successful conversions return the same values as before.